The expense entry dialog ("Расходы") trades its inputs and outputs through a shared, mutable DialogValues block. Callers cannot see what the dialog needs or what it returns, and prefill data is cleared as a side effect. The dialog should take a typed, read-only request. After it closes it should report a typed result, or nothing when the user cancels, so that the ledger's income and expense dialogs can be opened in a uniform way.

Right now TfmSelOutData takes a DialogValues& and passes it to both EntryDialog and ExpenseEntry. The model reads edit mode, the user and the record fields from it. In add mode it also consumes the prefill, for example by calling d.PrefillSum.clear(), and on confirm it writes results back into the same block. That bidirectional global makes the contract implicit. I plan to have the constructor take a const ExpenseEntryRequest& and the model keep its own copy of it. The edit record comes from request.record and the prefill is an optional inside the request. The model then holds an optional ExpenseEntryResult that only a successful confirm() sets. The dialog exposes this through answer(), which returns nullopt after a cancel or Esc.

I am not keeping DialogValues and simply wrapping it, because the point is to let a registration like registerLedgerDialogs build the dialog from the request type alone. The objectName then comes from ExpenseEntryRequest::dialogClass. TfmSelInData gets the same shape, and EntryDialog and EntryBase lose their DialogValues parameter. Tests should pin down three things. The answer stays empty after cancel and after a confirm that fails validation. The prefill is applied only when PrefillSum is non-empty. Edit mode fills the fields from the record.